Turning the mouse wheel over an editor's universal fader does nothing to the parameter; the wheel falls through to the console's encoder. It should step whatever that fader currently drives, which is the page's selected cell or, when no cell is selected, the channel fader. It should keep the usual Shift/Ctrl step sizes, so the wheel behaves the same on every fader a user sees.

Today `wheel` only acts on a widget that `control_at` finds tagged with `param_role::control`. It steps `tag_of(control).id`. The universal fader has no fixed parameter, so it carries no tag. The lookup returns null and the event goes back to the encoder. I'll keep the tagged lookup first. When it fails, I'll walk up from the widget under the pointer looking for a `fader` that sits inside a strip named "universal_fader" and is enabled. If I find one, I take the id from `page_on_screen()->selected_param()`. Tagging that fader dynamically would mean retagging on every selection change, so asking the page at wheel time is simpler.

Edge cases: there is no shown page, the id comes back as `no_param_id` or invalid, or the fader is disabled. In each of those cases I return false so the encoder keeps the wheel. The accumulated wheel steps reset when the control changes. That still works because the fader widget itself is the key. I declare `universal_fader_at` here. A test should wheel over the universal fader with a cell selected and with none selected, and check which parameter moves and by how much.